The three built report pages, filled with the sample's results, do not reliably survive being saved as a stored text description and read back. A label whose caption is empty comes back showing its own name as its caption, so the reloaded page differs from what was written. A second write of the reloaded page also gives different text. Each page should read back from its stored description with every control of its layout at the same place and with the same caption. Writing it again should give identical text.

Today the label writer, WriteRptLabelProps, stores the caption through PutStr. Judging by the fix the other file needs, PutStr probably leaves the property out when the string is empty. On reading, a TRptLabel that is named but has no Caption property takes its name as caption. So an empty caption is lost on the way out and replaced by the control's name on the way in. That breaks both the reloaded page and a second write of it. The fix is to always emit the property with Put and TextValue::Str, even when it is empty. I considered teaching the reader not to default the caption from the name. I rejected that, because the defaulting is probably relied on when reading descriptions that name a label and give no caption.

I want a test in the report form suite that works on real filled pages, not on a hand-built label. For each of pages 1 to 3 it clicks the matching tab, TAB1 to TAB3, so the page is built and filled. It writes form->Report(page) with rpt::WriteReport and reads the text back with rpt::ReadReport into a holder widget. It asserts the result is not null and reports error.Text() if it is.

The test then checks three things:
- Writing the reloaded object gives exactly the same text as the first write, so round-tripping is stable.
- For every control in views::ReportLayout(page), both the original and the copy can be found by name.
- Their left, top, width and height, read through Size().Native, agree to within 1e-9, and for labels the Caption values are equal.

The positions are compared with a tolerance because they are floating point. Other property writers that skip empty values might have the same flaw. The exact-text comparison should catch those on these pages, but I will still need to look at them separately.